Several places build SQL string literals by hand, each doubling apostrophes on its own. On SQL Server, Cyrillic text passed this way can be mangled when the database collation is not Cyrillic. Literals should be built once, correctly for each dialect, and the SQL-text quoting rules for each dialect should be available from the same place.

Today QuotedSql and the password dialog each have their own copy of the same routine. It doubles every apostrophe and wraps the text in plain single quotes. On SQL Server a plain '...' literal is varchar, so the text passes through the database's code page and Cyrillic is lost whenever the collation is not Cyrillic. The fix is to emit N'...' for MsSql and keep plain quotes for PostgreSQL and SQLite. I am putting this next to paramPrefix in the dialect header rather than patching each copy, so every caller picks up the same rule.

Macro substitution also needs to know, for the active dialect, how quotes and comments are written. So I am adding a mapping from Database::Dialect to sqltext::Quoting, with SQLite as the fallback. Callers then switch over: QuotedSql uses the default database's dialect, or SQLite if there is no default database, and sp_password and ALTER ROLE pass MsSql and PostgreSql explicitly. Tests should cover three things: doubled embedded quotes, the N prefix appearing only for MsSql, and the dialect-to-quoting mapping.